On Windows, a key that types a non-ASCII character, such as an accented letter, is ignored by the console key reader, so the program gets no answer from it. On Linux the same key does give an answer. Such keys should count on Windows too, and where code page 437 has that character the program should get the PC's own byte for it.

Today `ReadKey` takes the console key event's `UnicodeChar`. When the character is 0x80 or above, it does `continue`, so the key is dropped as though nothing were typed. The comment's premise is that the PC code page holds only ASCII, but code page 437 has bytes for many accented letters and symbols. So a user pressing such a key gets no response, while on Linux its bytes arrive as input. I want a non-ASCII key to count as an answer. It should map to its CP437 byte when one exists and fall back to some byte otherwise.

I'll call `WideCharToMultiByte` with code page 437 for that single character, into a one-byte buffer preset to '?'. That way a failed or unmappable conversion still yields a byte and the key still returns true. ASCII stays as is. The scan code is passed through unchanged. A test should check that an accented letter returns its CP437 byte, and that a character outside 437 still returns true.